Decoding base64 in the package path is wasteful for large inputs. Staged plugin packages can reach 64 MiB, and the loose decoder first copies every accepted character of the input into a second string, then decodes that copy. This roughly doubles the memory held during staging and makes an extra pass over the data. I want the decoder to work in a single pass over the input with no intermediate copy. Its behaviour must stay exactly the same: which characters are skipped, both alphabets, padding handling, the output bytes, and failure with an empty output when the kept length is not a multiple of four.

Today DecodeBase64Loose filters the text into a local `kept` string, keeping only the standard and URL-safe alphabet characters and '='. It rejects the input if `kept.size() % 4` is non-zero, then walks `kept` in groups of four. A lambda maps each character to its six-bit value, with '=' counting as zero. The decoder always emits the first byte, emits the second only when the third character of the group is not '=', and emits the third only when the fourth is not '='. The copy is the cost I want to remove. On a payload near 64 MiB it is another buffer of almost the same size, and the other staging changes are working to avoid exactly that kind of duplication.

I'll keep the same semantics but stream them. A 256-entry lookup table built once gives each byte its value, or -1 when the byte is dropped. Indexing through unsigned char means bytes above 127 land on -1 and are skipped, as the old range checks skipped them. I accumulate six bits per kept character and count how many are held. When the third character of a group arrives I record whether it is '='. On the fourth I emit the same one to three bytes as before and reset. The table replaces the chained comparisons of the lambda, and the output reservation now uses the raw text size because the kept count is no longer known in advance.

There is one edge case to get right. The old code rejected an incomplete final group before writing anything. The new code only finds out at the end, by which point it has already appended the earlier groups, so when a group is left partly filled it must clear `out` before returning false. Callers then still see an empty output on failure. The placement of '=' in the middle of the data is handled just as leniently as before, and I'm not changing that here.

Tests should compare the new decoder's results with the known outputs for standard and URL-safe input, for input with whitespace or other dropped characters between the data, for one and two padding characters, and for bytes with the high bit set. They should also confirm that a kept length which is not a multiple of four returns false and leaves `out` empty even after several complete groups.